Printing a single-precision value through a picture template builds a decimal expansion one place past the field, and then the field code rounds it a second time. The value should be rounded to the field's places once, by whoever supplies it, and the printed text must not change.

Right now append_field_text takes an unrounded ExactDecimal, calls round_half_up with the field's decimal_places, and takes the sign from the original value. print_single_with_template builds exact_decimal(value, places + 1) only so that this step has the digit behind the last kept place. Rounding lives inside the field writer, so a caller that can round more cheaply, for example half up in a 64-bit whole number, has no way to hand the result over. I will make the parameter a value that is already rounded and read the sign from it. format_with_template then calls round_half_up itself, and the single-precision path calls rounded_decimal.

Reading negative from the rounded value has to give the same answer as before. Both rounding paths keep the sign: write_scaled sets it from the binary value and treats -0 as 0, and round_half_up probably keeps it too. That still needs a check. The header comment must say that the argument is pre-rounded. A differential test should check that rounded_decimal matches round_half_up of the whole expansion in sign and shown digits for places from 0 to 14.